The web build of the show can only play the spectrum of a decoded music track. The page cannot feed it live sound, such as a microphone or a tab's audio, the way `vexmorine --listen` follows a capture source. It also cannot make the show calm. The web page needs both, so it can match the native program.

Today this file exports only the music path to JavaScript: set_music, set_level, change_level_knob and analyse_music_at, which levels the track window through StreamLevel. WebShow now has set_calm and a listening path. start_listening(knob) restarts an AutoLevel from live_level_start and clears a SampleTap. take_listened(count) levels listen_chunk-bounded samples from listened_ and stores them with their gains. analyse_listened reads the latest window at its last gains. None of these can be reached from the page until I export them here.

I'll keep to the existing pattern of thin EMSCRIPTEN_KEEPALIVE wrappers. The page needs somewhere in wasm memory to write samples, so I export show_listen_buffer, which returns listened_.data(). I also export show_listen_chunk so the page reads the size rather than hard-coding it. Calm crosses as an int, where non-zero means true. take_listened clamps count to 0 through listen_chunk and ignores calls when not listening, so the wrappers need no checks of their own. A test should cover a chunk larger than listen_chunk and a take before start_listening. It should also check that set_level ends listening, and that the spectrum stays zero before any sample.